When a parameterized run or exit end-to-end test fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failure output should instead show the case's readable name so the failing scenario is obvious at a glance.

TRunCase and TExitCase are plain structs used as parameters for RunE2e and ExitE2e through WithParamInterface. gtest has no printer for them, so on failure it falls back to printing the struct's raw bytes. Those bytes include the pointer to the name string, so the output is unreadable noise. Each struct already carries a Name field, probably the same one used to label the instantiations, so that is the natural thing to print.

I'll define a PrintTo overload for each struct, next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one just writes the case's Name to the stream. An operator<< would also work, but it would affect any other streaming of these types. PrintTo is the hook gtest looks for specifically. Nothing else needs to change. The thing to confirm is that a failing case now names its scenario in the output rather than dumping bytes.